The run logic cannot be used without a dialog. The program state is built around the dialog, so starting a run or deciding on a reviewed pair always reaches into the UI, even when the caller only wants the engine's result. The state is also a long flat list of loosely named fields (one flag has an unclear name), which makes it hard to see what belongs to the output, the exclusions or the current run. I want the engine to stand on its own, with the dialog given explicitly wherever something is shown. The state should be grouped so each part reads clearly. Every message, file write and stop result must stay exactly as it is now.

Today `engine::start_run(program)` and `engine::decide(program, button)` take only the program, and the program is built with the dialog (`app::Program program{dialog}`). That is how the engine puts review rows on screen, updates counts and raises "Write error" or "POI exclusions" boxes. `RunStop` is declared in `engine/review.hpp`, so the notion of stopping for review also sits in the engine. The state is flat: `output_path` and `output_chosen`, `exclusion_table`, `exclusion_count`, `exclusion_radius`, `exclusions_path`, `excluded_list_path`, `excluded_list`, `merged_count`, `run_position`, `master_path`, and a flag called `deduruvav_marker`. What that flag means is unclear from its name, but from its use it switches the matches report on.

The cause is that the view is a member of the state. Any engine function can therefore talk to the UI, and no test can drive the engine without standing up a dialog. I want the program to be plain data. The app layer would own "start a run" and "decide", take the dialog as an argument, call into the engine, and show whatever the engine reports. `RunStop` then belongs with that app-level driver, in a header of its own next to the run code.

The code suggests two other routes. One keeps the dialog member and hides it behind an interface. That still ties every engine call to a view and leaves the construction dependency in place. The other is a global view, which is worse for tests. Passing the dialog explicitly costs one extra argument at each entry point and makes the dependency visible. I also plan to group the state into per-file sub-objects: output with path and a loaded flag, exclusions with circles, count, radius, path, list path and list, master with a path, and run progress with a result count and position. I will rename the odd flag to say that it enables the matches report. `merged_table` and `output_file` can stay as they are for now.

Some edge cases have to survive the split. When the exclusion summary and a write error both occur, the "POI exclusions" box must still come before the "Write error" box. So ending the exclusions has to be split into computing the result and showing it, with the app calling both in that order. A full-disk matches report must be reported once at the end of the run, and a later Start must not report it again. The report file stays open across Starts, so the "already reported" state has to live in the program, not in the dialog. When a file is put in place of the output, that file must be left untouched, the existing message must be shown, and the output must no longer count as loaded.

Every test that calls `engine::start_run` or `engine::decide` needs the new app entry points with `dialog`. Tests that read the old field names, such as the duplicate, review-display, exclusion and fault tests, need the grouped names. The exclusion fixture builds `app::Program` with a dialog. I still need to check the main window code and any other callers of the engine entry points.

The fault tests should pin the behaviour and not the structure. That means the same box count, titles, icon and texts, including `poi::shorten_path(..., 50)` of the output and excluded-list paths. They should also check that output removed or renamed during review is written anew, that a replacing file keeps its contents and leaves the output unloaded, and that an ov2 output whose folder vanished is reported and not created. Running each case under both decision buttons shows that the behaviour holds for both duplicate and update runs.